The form and control classes hand out their underlying Qt objects through member calls such as a control's widget, a menu item's action and a form's client widget. That ties the public face of every form class to Qt and invites application code to reach into Qt directly. Tests and custom control kinds legitimately need the native objects to click, type, grab images or set focus policy. I want that native access moved off the classes' public interface into a separate, opt-in place, with the existing widget tests still behaving exactly as before.

Right now the tests in this file reach Qt through members on the VCL-style classes. The glyph test casts form->btnSend->Widget() to a QPushButton to read its icon pixmap. The menu test sends key clicks to form->Widget() and checks form->mnuMainFileQuit->Action()->text(). The checkbox test clicks form->cbFlashMessage->Widget(). Other test files do the same thing in several ways. They call target->Widget() on a TWinControl pointer and dialog->Widget()->close(). One uses d.ClientWidget()->grab(). A custom TDialControl passes a raw new QWidget to the TWinControl constructor and then calls Widget() on itself. One fixture even keeps its own Widget(TControl*) helper that just forwards to the member.

These members are the reason the class headers have to carry Qt types. So I plan to take native access out of the classes and give it a separate header, forms/NativeObjects.h. That header offers free functions: WidgetOf for any control or form pointer, ActionOf for menu items, and ClientWidgetOf for forms. Only code that really needs Qt includes it. I prefer free functions to keeping the members and merely hiding them. The fixture's forwarding helper already shows that a non-member accessor reads fine at call sites. Free functions also keep Qt out of the headers that ordinary form code includes. For the same reason, a control kind built outside the library passes its widget through a TNativeControl wrapper instead of a bare QWidget pointer.

Every call site has to move, not just this file. That means the default-button and line-break tests, the modal-result cases, the client-window fixture's Click and BringToFront, the options dialog tests and the description tests with their custom dial control. The Window_ fixture's private Widget helper becomes redundant and should go, and PressOnWindow should call the new accessor. The accessor has to accept a base-class pointer, because the default-button test passes a TWinControl*. It also has to accept a pointer taken from a form reference, as with &form(). It has to return the same widget the member did, because key and mouse events must land on the real focus target. If the overloads for control and form turn out ambiguous, that probably still needs a look in the header.

No behaviour should change, so the existing tests are the check. The magenta glyph pixels must still come out transparent. Ctrl+Q, F1 and Ctrl+P must still trigger the expected menu items in order, and Ctrl+Shift+Q must trigger none. Renaming a menu item must still reach its action's text, and the checkbox click must still toggle it and fire OnClick once. The grab of the options dialog's client widget must still show the etched grooves.